WholeDegreeBearing exists to give the same whole-degree bearing as ExactWholeDegreeBearing, mostly without calling the arc tangent. Its fast path still evaluates a ten-term polynomial fit of atan on every call, only to learn which whole degree the angle falls in. That is more work than the question needs. I want a cheaper fast path that still agrees bit for bit with the exact bearing everywhere. That includes the hardest region near the diagonals, where the angle changes most slowly with the ratio. The tests should also check the data the fast path relies on, so a bad table cannot slip through.

Right now ArcTangentOfRatio estimates atan(t) to within 1.6e-9 radians, where t is the smaller offset over the larger. Any estimate within kWholeDegreeMargin (1e-4 degrees) of a whole number goes to ExactWholeDegreeBearing. Only the interval between whole degrees matters, so the polynomial does more than the question needs. I plan to compare t directly against the tangents of whole degrees 0 to 45, which are precomputed and rounded once. Scanning or searching those 46 tangents would cost more than one lookup. So I split [0, 1] into kBearingCellCount = 1024 cells plus a last cell for t = 1 alone. A cell is narrower than the 0.0174 spacing between tangents, so it needs one edge and a `below` degree. std::tan is not constexpr, so the tangents go in as literals and MakeBearingCells builds the table at compile time.

The margin is set in t. The angle in degrees grows at least 28.6 per unit of t, so kBearingEdgeMargin = 4e-6 puts the angle at least 1.14e-4 degrees from every whole number. The exact bearing is within 2.2e-5 degrees of the truth, so both truncate alike. The diagonals need care: tan 45° rounds below 1, the growth rate is smallest there, and the header comment now sends them to the exact path. The WholeDegreeBearing body still needs a look so that it indexes the cell, tests the margin and adds the quadrant correctly.

Two kinds of test pin this down. The first sweeps degrees 42 to 48 (not 45) in every quarter. It uses offsets of 1e-5 to 1.5e-5 degrees, both signs, and checks that the result equals the exact bearing. The test comment notes that a margin of 4e-7 fails there. The second checks every cell. Its edge must match tan(below+1) to within 1e-15, and below+1 must lie in 0..45. No other whole degree's tangent may come within the margin of the cell's bounds. Every other tangent must fall on the side of the edge that its degree implies.